The keyboard helpers for UI tests live inside one test file. These are the program-like message loop, key presses, and Alt+key presses. Another test file cannot use them. A new Engines window for one's own search engines is coming, and its tests need the same things to drive the window like a user. They also need a way to type text into fields, as an input method would. These helpers should be available to all UI tests so each test file does not copy them.

Today `runLoopUntil`, `sendKeys` and `press` are file-local in the keyboard/accessibility test file. `runLoopUntil` peeks messages for up to 300 rounds with a 10 ms sleep, so about three seconds. It routes each message through `IsDialogMessageW` on its root window first. The shared test-support file already has `pumpMessages` and `render` and a header that other tests include. So I am moving these helpers there, declaring them in that header and adding the includes they need: functional, initializer_list, string_view and utility. I will drop the now-unused functional include from the old test file. I could have the engines tests copy the loop instead, but two copies would drift, and the dialog-manager routing is exactly what makes Tab and access keys behave as in the program.

I am also adding `pressWithAlt`, because the history test spells out the Alt-down, key, key-up, Alt-up sequence by hand, and that call site will switch to it. `typeText` sends each character as a KEYEVENTF_UNICODE down/up pair through `wScan`. This avoids keyboard layouts and virtual-key mapping, so non-ASCII text reaches an edit control the same way. SendInput goes to whatever has focus, so callers still have to set focus and then pump with `runLoopUntil` before checking. A check in the existing Alt+L history test should keep passing unchanged. The new engines tests will use `typeText` to fill fields and check that they read back the text.